When a CLI test case fails, the failure message is often missing the exit status. Each mismatch is reported as a separate check, so it is hard to see the full picture. For a usage error, a wrong stderr line count shows only two counts, without the output. Failures should show status, stdout and stderr together.

Right now the data-driven CLI test builds a report holding stdout and stderr. It then runs three separate QVERIFY2 checks against that report: one for the exit status, one for the expected text (on stderr for status 2, otherwise on stdout), and one for the absent text on stdout. None of them prints the actual status. When the status is wrong I get the streams but have to guess what code came back. The QCOMPARE on the newline count in stderr for usage errors prints only two numbers, with no context.

I'll put "status " plus the number at the front of the report. The status, absent and expected checks will become one QVERIFY2 condition, so any mismatch prints the whole report once. The line-count check becomes QVERIFY(status != 2 || ...), which only applies to usage errors. The --json branch stays as it is.